The streaming blend path goes wrong on short buffers. When the total length is smaller than the distance from the result pointer to the next cache-line boundary, the leading unaligned portion is blended past the requested end, which reads and writes beyond the buffers. Short inputs must blend exactly the requested bytes and nothing more.

In blend_range_streaming I work out how far result sits from a kCacheLine boundary. I set head to (kCacheLine - misalignment) % kCacheLine and call blend_range over [0, head) with ordinary stores before the streaming loop starts at head. Nothing ties head to end, so when end is smaller than head, blend_range runs past end. The loop then starts with i = head > end. Its condition i + kStep <= end fails at once, so the overrun happens only in that head call. What runs after the loop I still need to check. If it relies on i <= end, it may also misbehave once i has gone past end.

The fix is to clamp head with std::min(end, ...), which also needs <algorithm>. With that clamp, a short input is handled entirely by the ordinary-store kernel and i ends at end, so whatever handles the remainder after the loop gets an empty range. I prefer this to an early return for small sizes because one bound keeps the existing structure. I also want to fix the blend_range comment wording while I'm here. The tests should use a result pointer misaligned by several bytes and lengths 0, 1, and just under head, and check every output byte plus guard bytes past end.